The packet handling for the bootloader is copied into every place that talks to the device. The update run, the memory backup and the device session's version query each build their own request, send it over the USB link, sort out not-sent, short and failed exchanges, and check read replies. The copies can drift apart, so one path may accept a reply that another path refuses. The wanted outcome is one shared place that speaks the bootloader's commands over the link. Every caller should then get the same checks and the same failure details.

Right now this header declares CheckReadReply, which refuses a read reply that names the wrong command or address, announces more bytes than the request asked for, announces fewer than the `needed` bytes, or holds less than it announces. It also declares NoteNotSent, which builds the outcome from a PacketOutcome and the UsbPipeLink. Backup repeats by hand the sequence that Run::SendOne also follows: build the request, SendPacket, check `sent`, check Short, check for anything short of Complete, then CheckReadReply. DeviceSession has its own QueryVersion and VersionNumber. So the protocol logic is duplicated across three files.

I plan to move this into a link-level BootloaderClient that wraps the UsbPipeLink and offers Erase, Write (per Memory), Read (with the needed byte count) and probably a version query. Failures come back as a link::LinkFault, so the update header swaps CheckReadReply and NoteNotSent for a single NoteLinkFault(outcome, fault). I could have kept CheckReadReply here and had the client call it, but that would make the link layer depend on update's Failure and UpdateOutcome, which points the dependency the wrong way. The doc comment for the run should then refer to the client's Read instead of the removed check.

Other code has to follow. Run keeps a client_ in place of link_. SendOne takes the whole Packet and handles EepromWrite itself. Keep can no longer fail. Backup and DeviceSession move to the client as well. The session must destroy its client before the link.

Tests should pin down the cases the old check caught: a wrong echoed command or address, an announced length past the request, too few bytes for `needed`, and a reply cut short. Each should still end the run in failure with the same echoed-address details, and the packetsSent counts should stay unchanged.